The SQL condition that picks out a word still in review for one direction (recognition or reproduction), optionally limited to words due soon, is built privately inside this file. The same is true of the small rules for which card modes offer each direction. Other repositories need that condition and those rules, and copying them would let the definitions drift apart. The review condition should be defined once, with the due limit passed in as an arbitrary SQL bound, and the mode rules should be shareable. Behaviour here must not change.

Today `reviewExpression` takes the own and other direction names, an offered flag and an optional `dueNow`. It returns "0" when the direction is not offered. Otherwise it requires `q_own = 2`, `q_other IN (2, 4)` and non-null `t_own` and `i_own`. When `dueNow` is set, it adds `t_own + i_own <= dueNow + 60`. `offersRecognition` and `offersReproduction` are private helpers here too. None of this can be reached from other query builders.

I'm moving the condition into the shared SQL text helpers as `reviewDirectionCondition`, next to `wordStatusFilter`. Its due limit becomes an optional SQL string rather than an epoch integer. This file would then only build "now + 60" through a small `dueBound` helper. Other callers can pass a different bound, such as a column or parameter, without the helper knowing about the minute grace. I could have kept the integer signature, but that ties every caller to this file's one-minute rule. The two mode predicates move beside `isSharedSchedule` and `mirrorsRecognition`, so this file needs the header that now declares them, and probably already includes it through the mode helpers. I also add the include for `SqlText.h`.

The generated text has to stay the same byte for byte. That means the "0" for a direction that is not offered, the same parentheses and spacing, and "+ 60" written after the number. A test should check `recognitionExpression` and `reproductionExpression` with and without `dueNow` and with offered set to false. It should also check `combined` for each mode against the strings the old code produced.